Inserting rows in a batch is slower than it needs to be. Each row that may replace an existing one costs a lookup of the primary key in the row table and then a separate put, so the table is walked twice per row. Batch inserts should find the replaced row and store the new one in a single pass, with the same errors in the same order as single-row inserts.

Today the row table offers `find`, `find_ptr` and `put`. To learn whether an insert replaces a row, so it can mark the record as an update and remove the old row's index entries first, the caller has to find and then put, which is two descents of the persistent map. Batch insert works on private working state that is thrown away whole on the first error. That means a row can be applied before it is checked and nothing needs to stay untouched. So I want the row table to put the new row and hand back the one it displaced in the same descent.

I'll add an exchange to the row table that mirrors `put`. It goes through `with_table_key` and calls `rows_.exchange` with the compact key, filling in a replaced pointer that stays null when the key is new. I'm not combining find_ptr and put here because that would keep the two walks. The batch insert path then calls it, and I still need to check that the map's exchange exists and behaves this way. Tests should pin down that a new key returns null, that a replace returns the previous row while the new one becomes visible, and that batch error order still matches `insert_row`.